In the paths dialog, clicking in the path list below the last path clears the path selection, but the point list keeps showing the points of the path that was selected before. Those points can then be picked, deleted or repositioned even though no path is selected. With no path selected, the point list should be empty and the level's paths should stay untouched.

HandlePathEvent reads the path selection with SelectedRecord("ls_pth", PathCount()) after this frame's clicks. When found is below zero it returns false at once. So a click that empties the path selection never reaches the code that would update ls_pts, and the old points stay listed. My fix is to return Clicked("ls_pth") instead. The caller probably treats true as a sign to refresh, which should empty the point list after that click. Frames with no click on the path list still return false as before. I should check that the caller really clears ls_pts on true and does not read a path index.

The test selects path 1, then clicks at 5 * fy_ + 4 in ls_pth, which should land below the last demo path. It checks that ls_pts then has no items. It also clicks a point row and tries bt_del_pt and bt_pos_pt. After reselecting path 1 and pressing bt_del_pt once more, it saves. The "paths" section must still match the demo level.